Our driver's logs can be left damaged. When a write fails partway, for example on a full disk or under a file size limit, the cut-off entry stays in the file and the next entry is glued onto it. The error log goes to a new file in /tmp for every thread, and nothing limits its size. I want each log entry either added whole or not at all, even when several threads or processes write at once. I also want one error log per user and program, kept in the user's own log folder, held below a fixed size with a single older copy beside it.

Today the connection code has its own small appendLine helper. It opens the file through OwnAppendFile::open and hands the line to descriptor_io::writeToFile, ignoring any failure. If writeToFile writes only part of the line, the partial bytes stay in the file. The error log path is built from pthread_self, so every thread gets its own file under /tmp, and no size check exists. The trace header in AboutTraceSwitch is written with two separate writes, so another writer can get between them.

I want this logic in one place, in OwnAppendFile, next to open. For the core operation, appendWhole, I take an exclusive flock on the descriptor and fstat the file. Then I write, and if the write fails on a regular file I ftruncate back to the size I recorded. Truncating like this is only correct while I hold the lock; otherwise another process's line, appended after my fstat, would be lost. O_APPEND alone keeps separate writes from overlapping, but it does nothing about a short write. appendLine is simply open followed by appendWhole.

For the bounded log, appendBounded checks the size under the same lock. I never rotate an empty file, so a single line larger than the limit still gets written. When the file would go over the limit, it becomes "<path>.1". There is a race: two writers may both see the file as full, and one may rename it first. To handle that, I compare the fstat of my open file with an lstat of the name, and I rename only if both point to the same inode. After that I let go of the lock and reopen by name, so the line starts the new file. If the rename fails, the reopen finds the old file again and it just grows. The appendWhole called from inside appendBounded locks the same descriptor again, and flock treats that as a conversion rather than a deadlock. Both loops retry on EINTR. Callers change to match. Connection now writes to ownLogFolder with a 1 MiB limit, using a file name built from the bundle and a cleaned-up host app name. AboutTraceSwitch joins its two header lines into one appendWhole call.

The test should force a partial write. It sets RLIMIT_FSIZE to 10 and ignores SIGXFSZ, inside a child process, because the limit applies to the whole process. After "first\n", appending "second line\n" must fail and leave exactly "first\n". Then "3rd\n" must succeed and give "first\n3rd\n". The test covers appendLine, appendBounded and appendWhole on a descriptor the test opens itself.